The sources no longer match the project's formatter settings, which apparently allow a column limit of about 100. Several calls, signatures and test expectations are wrapped the old, narrower way. Reformat them so a formatter run is clean and later diffs carry only real changes.

In ReadDataflash, the call to exchange.ReceiveRecord is wrapped with its arguments aligned under the opening parenthesis across three lines. The current formatter style probably allows about 100 columns and prefers a break after the assignment. With that break it puts the call on its own indented line and the remaining arguments on one continuation line. Behavior does not change. The arguments stay the same and keep their order: address, buffer.data(), buffer.size(), ConfirmSource::Value(254), Progress{true, 0, 1}, Wait{5, 0}. The surrounding progress and error handling stays as is.

The same pass has to cover the other files the formatter touches. These are the FakeLink SendRecord override, the MainController constructor signature, include ordering in the controller tests, and the wrapped vector literals and trailing comment alignment there. I run the formatter rather than re-wrapping by hand, because hand edits drift from the config. No new test is needed. The existing suites should still pass unchanged, and that confirms this is layout only.